When the split search hits a symbol whose quotes cannot be read, whether its count or a page, it ends with kReadError but does not say which symbol failed. The caller needs that symbol to report the failure clearly rather than as an anonymous read error.

Today SplitSearchEvents gives the caller callbacks for candidate lines, for each finished symbol, and for symbols with fewer than 2 quotes. RunSplitSearch reports the outcome through SplitSearchEnd, whose values are kDone, kReadError and kNoStorage. A read failure therefore arrives as a bare kReadError. The caller could try to infer the symbol from the last onSymbolDone, but that is fragile. I'm adding another std::function, onReadError, that receives the symbol and fires just before the search returns kReadError. An extra event fits the existing callback style better than widening the return type.

The header also gains includes for array and utility, probably for declarations elsewhere in the file. RunSplitSearch still needs a look so that it calls the new event both when the count fails and when a page fails, and so that it skips the call when the callback is empty. Tests should confirm the symbol reaches readErrors and the search ends in kReadError.